Each month's process log and batch-card file is only appended to. Nothing records what was written, so a later edit or truncation of a month's records cannot be detected. Every process written to the monthly log, and every batch card written after it, should be signed into a per-month chain. That way the books can be checked for tampering.

Today ProcessRecorder::append_to_log saves the process to the month's log and then calls BatchRecorder::append_card. That call appends the card to the month's card file unless it was already appended. Neither step leaves any trace that would show the files were altered afterwards. The signing belongs right after each successful write. I want one signer object owned by Station::Parts and shared by reference, rather than two separate instances, so both books of a month go through the same chain logic. It has to be declared before batch and recorder in Parts, because members are initialised in declaration order. It only needs data_dir, dialogs and log, so it can be built right after correction.

Both recorders get a BookSigner& constructor argument. Each one captures the file's bytes before writing and passes them to the signer with the month and the book kind. That way the signer can probably tell what was appended, as opposed to what was there before. A failed write must not be signed: the card's early returns and the false branch of append_to_log skip the signing. In append_to_log, log_month(file) is dereferenced without a check, so I need to confirm it always parses a path that month_log_path produces. Tests should pin a few things. A successful log write followed by a card write yields one signature for each book. A failed write yields none. A duplicate card, skipped through appended_, is not signed twice.